The register field layouts for SYSCFG, EXTDBWTH, ROMCON, DRAMCON and REFEXTCON are private to the decoder source. Nothing outside it, such as a test or another tool, can see which fields a given print routine decodes. Given one of the public print functions, we want a way to get at the field table it uses. Code that checks or reuses the layouts then works from the data itself, not from parsing printed text.

Right now the row description lives inside the anonymous namespace: the line_kind enum (FIELD, NOTE, REFRESH_PERIOD), the legend_list span alias, and the field_row struct with its kind, format, shift, mask, leader and legend. The per-register arrays that print_register walks are there too, so the layout is invisible outside the file. The public entry points are only the PrintXXX functions that take a name and a value and print. To expose the layouts, I move the type definitions out of this file, probably into decoders/decoders.h, so that callers can name field_row. The <span> include moves with them. The arrays themselves stay file-local.

I add a lookup keyed on the existing printer function pointer rather than an enum or string. Callers already hold PrintSYSCFG and the others, so no new identifier set needs to stay in sync. It compares against each of the five printers and returns an empty span for anything else. The header probably needs the register_printer type and the declaration, which I still have to check. A test should confirm that each of the five printers maps to a non-empty table and that an unrelated printer gets an empty one.